When the target-temperature curve is switched on and I open a programme file or go back to the field programme, the chart keeps showing the curve of the previous programme. It should show the curve of the programme that Start would run, so that what I see matches what will run.

At present, showProgramme stores the loaded Programme and its path in loadedProgramme_ and loadedProgrammePath_ and returns. useFieldProgramme clears them and switches programmeView_ back to the fields. Neither of them draws the target curve again. DrawTargetTempCurve probably runs only when the checkbox is toggled or the fields are edited, so the chart keeps whatever it drew last. I'll add a small private helper, redrawTargetCurve, and call it from both places. It draws the curve only while chkTargetTemp is checked and no run is active. During a run the chart belongs to the run, and redrawing it would replace what is being recorded. I'm not redrawing from every place that touches the programme, only from these two switch points. Whether DrawTargetTempCurve already reads loadedProgramme_ needs a check.

For the test, I'll tick chkTargetTemp, open a programme file, and check that the Target series on Chart1 has as many points as the loaded programme's targetCurve().